Every request runs through the URL filter, and today deciding a request costs one regular-expression match per rule in the allow and deny lists. Large block lists are common, with thousands of rules that each name one host or domain. With them, every request walks the whole list, and the filter becomes a noticeable cost per connection. I want deciding a request to cost little even when there are many plain host or domain rules. The decision itself must not change: the same rule decides, in list order, with the same allow/deny policy and with each rule's other conditions still applied.

Right now FilterSection::check computes the host and path once. It then hands allow_deny a lambda that calls filter_matches for each Filter in the allow and deny std::lists, walking each list in order until the first match. Most host patterns in real lists are plain literals: `^name$` for one host, `(^|\.)name$` for a domain and its subdomains, or just `name$` for any host ending that way. The regex engine still runs each of them against every host. The work grows with the list length, even though a hash lookup on the host's endings would find the only literal rules that could possibly match.

My plan is a HostIndex kept per list and built in update() next to entries_build. It first classifies each host pattern with a small parser. The parser recognises the four spellings of the domain start, a leading `^`, dots written as `\.` or `[.]`, name characters, and a final `$`. Anything else counts as NONE, as does an empty name. Names are lowercased, since condition patterns match without case and only ASCII letters have case there. A rule whose pattern failed to compile gets an empty string, which classifies as NONE. Such a rule stays in the "others" set and is still tried by filter_matches, so its outcome is whatever it is today.

At lookup I lowercase the host. I look up the suffix starting at position 0 and at each position after a dot, and at every position only if some ENDING rule exists. EXACT entries count only at 0, and DOMAIN entries only at label starts. The candidate positions are sorted and merged with the others' positions, and each is tested in ascending order with the full matches callback. That way the first match is exactly the one a linear scan finds, and a candidate's path and address conditions are still checked. I don't trust the index to decide a match on its own; it only narrows the candidates. That keeps me away from reimplementing regex semantics precisely.

There are two edge cases where literal reasoning breaks. First, `$` also matches before a final newline. Second, a zero byte ends the text the pattern sees. If the host contains '\n' or '\0', I fall back to trying every position in order. I do the same when the index holds no names at all. Keys are stored as string_views into a deque, so they never move when more names are added. I disable copying because of those views.

The decision logic also has to change. allow_deny takes containers plus a per-rule predicate, but I now need "give me the first matching rule of this list" as a whole. So I'm moving its body into allow_deny_first, which takes two first-finding callables. It calls each at most once and only when needed, and allow_deny becomes a thin wrapper over it. FilterSection then keeps vectors of Filter pointers so check can map positions back to rules.

Tests should pin down the following. First, literal() returns each kind, returns NONE for `$`-only or wildcard patterns, and lowercases names. Second, first_match agrees with a plain scan on mixed lists, including ordering where an "other" rule comes before a literal candidate. Third, hosts with uppercase letters, subdomains, and partial-label suffixes behave correctly: `ample\.com$` is an ENDING rule and should match example.com, while a DOMAIN rule should not. Finally, hosts containing a newline or a zero byte should take the fallback path, and allow_deny should keep its existing behaviour for both policies.